The in-memory test file system lets any write or truncate grow a file to whatever size it is asked for. When a test feeds the engine a damaged file whose header names a page far out, a write at that offset makes the test try to allocate an absurd amount of memory instead of failing cleanly. The in-memory files should have a size ceiling, as a real file size limit would. Going past it should fail with EFBIG, so that such damage ends in an ordinary error the engine can report.

Today WriteAt on a MemoryFileSystem handle checks only readOnly_. It then resizes f_->bytes to offset + buf.size() whenever the file is shorter, and copies the buffer in. Truncate resizes to whatever size it is given. Nothing stops a huge offset taken from a corrupted header, so the vector resize is asked for terabytes. I want a fixed ceiling, a public constant kMaxFileBytes of 256 MiB, which is far above anything a test legitimately writes. Both paths should fail with Error::FromErrno(EFBIG) through Fail, the same route the EBADF case already takes. That way callers see an ordinary I/O error, the way a size limit behaves on a real file system. The check belongs inside the lock and before any resize, so a rejected write leaves the file unchanged. I also state the rule in the header comment beside the other behaviour notes.

The bound check must not overflow. Computing offset + buf.size() could wrap for an offset near 2^64. So I first reject any offset greater than the limit, then compare buf.size() against kMaxFileBytes - offset. A write ending exactly at the limit is still allowed. For Truncate I reject any size greater than the limit.

Tests should pin down a few cases. A write ending exactly at kMaxFileBytes succeeds, and one byte more fails with EFBIG. An offset near UINT64_MAX fails rather than wrapping. Truncate past the limit fails and leaves the file unchanged. The engine, given a header pointing far out, should report an error rather than exhaust memory.